The payment wizard screen check only applies a window size when the data tag gives one, so rows without a size are not measured against any definite screen. Rows that omit the size should be checked at 1024x768, and a font size, when given, should still apply.

Today the test splits `way` on spaces. Only when there are more than two words does it read the third word as "WxH" and set `check.size`, using `section('x', …)`. The fourth word is the font. A tag without a size leaves `check.size` at whatever `ScreenCheck` starts with. The size checks then compare the wizard against that value, not against a real screen. I would rather every row pin a concrete size.

I will split once on either a space or an 'x'. Width and height become the third and fourth pieces, defaulting to "1024" and "768". The font moves to the fifth piece. This removes the conditional and the `section` calls.

The edge case is an 'x' inside the first two words of a tag. It would shift every index, so I still need to check the existing tag names for that letter.

I am also dropping the comment above the hint-versus-`SCREEN` condition. The condition itself stays the same.

A test should show that a tag with no size is checked at 1024x768. It should also show that a tag such as "… 800x600 12" still gives the 800x600 size and font 12.